When the settings path is a folder, the program currently reports it and carries on with defaults. This hides a real setup mistake. A folder there should be an error that stops the start. Other unreadable settings should still fall back to defaults with a notice.

The search CLI test for the log file and verbose output uses a folder at cfg/veltra/Gleaner.ini as its broken-settings case. It relies on the run continuing with defaults and saying so. Settings preparation now changes: a folder in place of the settings file becomes an error that stops the start, with LoadPath left empty. So this test would no longer reach the log-writing part it exists to check. I don't want to make this test about the new fatal path. Its point is logging plus a non-fatal settings notice, so I need a different bad settings file that still falls back.

A symlink that points at a missing "nowhere" entry fits. The path exists as a link but has nothing behind it, so loading probably reports a problem and uses defaults. That still needs confirming against the settings code. I create the cfg/veltra folder, then the link, and keep the rest of the test unchanged. The test should still show the notice in the named log file, and on stderr with verbose.